Each open RecordReader allocates its full requested buffer no matter how small the record file is. Datasets split into many small shards therefore waste a lot of memory. The reader should size its buffer to the file while still reading any file correctly.

Right now the constructor sizes buffer_ in its initializer list to the larger of buffer_size and 64. It does this before the file is opened or stat'ed, so a shard of a few kilobytes still gets the whole requested buffer, which the comment I plan to add describes as a megabyte. Opening many small shards multiplies that. The size cannot be fixed in the initializer list, because file_size_ is only known after fstat. So I size the buffer right after file_size_ is set.

The new size is the smaller of buffer_size and file_size_ + 1, with 64 kept as the floor. The extra byte means one read can fetch the whole file and also see end-of-file. An empty file still gets 64 bytes. I narrow to size_t only after taking the min, so a file larger than size_t cannot overflow the cast. I should confirm that nothing reads buffer_ before the resize and that the refill logic copes with a buffer smaller than one record. Tests should check that tiny, empty and large files still read correctly with a small buffer.